Operations that can refuse report it in many different ways. Some set an ok flag next to a message, some return an optional message, some use a written flag, some use status codes, and some use an error field. Callers and tests need a different check for each. Refusals should be reported in one consistent way across the code, with the message text and the message caption staying exactly as they are today.

Right now checkPanelDefinition returns a PanelDefinitionCheck that carries a bare ok boolean, a message, and a focus field. Elsewhere the pattern file reader returns a ReadResult with a ReadStatus, the writer returns a WriteResult with a written flag, and the placement, transform, memory and table routines return an optional message where a non-empty value means refusal. Export results carry an error field. Every caller has to remember which convention applies, and "falsy means success" in the optional style is easy to get backwards. I want one Outcome value that carries ok(), a message and a failure kind. Results that have extra data, such as the panel check with its focus, will hold an outcome member rather than their own flag.

For the panel definition test, the checks move to check.outcome.ok() and check.outcome.message.text. The focus comparison stays as it is, while the apply test's precondition moves to checkPanelDefinition(fields).outcome.ok(). The tests should pin down that ok() matches an empty expected message, so success and refusal can never disagree. They should also pin down that the first failure's exact text comes through unchanged. Every other caller of these routines needs updating in the same way, especially the inverted optional checks, where truthiness flips meaning.